Today, choosing an old Access (Jet) catalogue file through 開く, or naming one at startup, sends it down the normal open path. It either fails or treats the file as if it were a current catalogue, and there is no way in the application to bring that data across. Users moving from the old program need this.

What is wanted: when an Access file is opened, the user is told it cannot be opened as it stands and is offered an import into a new catalogue. They pick where the new catalogue goes, see a preview of what will come in, and then work in the result. The Access file itself must never be modified or overwritten.

Right now `openCatalogue` takes the chosen path and, unless the open is cancelled, calls `switchCatalogue` with it directly. No check looks at what kind of file it is. An Access file goes straight to the SQLite-backed catalogue code, and the result is an unhelpful failure at best. The jet engine code can now recognise the format through `fileFormatOf`/`isJet` and can read the rows with `JetImport`. So the fix in the menu is to detect a Jet file before switching and send it to a separate import flow. `openAtStart` in the main window needs the same detour so that a file given at launch behaves like one chosen with 開く. That means the flow should be a public member on `FileMenu`, not a private helper.

The flow itself goes like this. First, a question box with explicit 取り込む and キャンセル buttons, because a plain Yes/No would not say what happens. Then a save dialog through `m_dialogs->saveFileName`, with `defaultImportTarget(path)` suggested. If the chosen target already exists, I refuse it with a message instead of asking whether to overwrite. That rules out replacing the Access file with its own import, and it fits the promise that the source is only read. After that, `makePlan` runs under a `WorkProgress`, `JetImportPreview` shows the plan, `store` writes the new catalogue, and `switchCatalogue` opens it. The status bar then reports the added 商品 and 取引先 counts and the number of error rows.

Both long steps need the same progress wiring: scale done/total to a range of 1000, guard against a total of 0, and show the failure message unless the status is Cancelled, since a cancel should just stop quietly. A small local lambda, `run`, that takes a label and the work keeps this in one place instead of two copies. I considered routing through `switchCatalogue` with some conversion inside it. But the import needs user choices (the target file, the preview), and that does not belong inside a plain switch.

There are edge cases. While these dialogs are up, `m_catalogueFileName` has to point back at the current database, as it already does after a cancelled open, so that the next dialog offers the current catalogue again. A null `m_dialogs` just aborts. An empty target is treated as a cancel. I report the counts only if `switchCatalogue` succeeds, so the message never claims a catalogue is open when it is not.

Elsewhere, the command line gets the same capability. `copy` with an Access source imports into a new file, or into a temporary staging file when the destination is a server or is being replaced. It also gets a hidden child-process command for reading Jet, which `--help` must leave out. The test for `-h` should pin that down: visible commands are named, hidden ones are not. For the menu, a test should confirm that opening a Jet file never writes to it, that an existing target is rejected, and that a cancel at any step leaves the current catalogue in place.